The network-namespace tests are brittle and leave a gap. On some kernels a tun device reports 10 Gbit/s instead of 10 Mbit/s, so the dial-up test fails there even though the speed is read correctly. Where the new namespace cannot mount sysfs, the test reports a failure when it should skip. Nothing checks whether the "connected" answer reflects the namespace of the thread that asks, rather than the process's main thread. The tests should pass on either kernel, skip where sysfs is unavailable, and pin down the per-thread namespace behaviour.

Today the default-route test runs in a child with its own network namespace. It brings up a dial-up tun, adds and removes IPv4 and IPv6 default routes, and checks `InetCheck` after each step. Every check runs on the same thread that called `unshare`, so the tests cannot tell a route reader that follows the calling thread's namespace from one that follows the main thread's. A daemon or library user might move one worker thread into another namespace, and the answer on that thread has to describe that thread's routes. I want a test that separates the two cases.

Within the existing child, after the IPv6 checks, I start a `std::thread` that calls `unshare(CLONE_NEWNET)`. That thread gets its own `Interfaces` and `DialUpTun`, runs `SetUpDialUp`, and adds the default route through `kTunName`. It then expects `InetCheck()` to be true. After the join, the main thread expects `InetCheck()` to be false, because its namespace no longer has a default route at that point. If `unshare` fails in the thread, I record that through `report.Expect` and return early, so the setup steps do not add confusing failures. The route reader itself still needs a look. If it reads the process-wide view, it probably sees the main thread's namespace rather than the caller's, and this test is meant to expose exactly that.

The sysfs mount in the interface-table test currently goes through `report.Expect`. A sandbox or container that refuses the mount therefore shows up as a test failure, although the code under test is fine. I turn a failed mount into `report.Skip` with the error text, which matches how the test already skips when namespaces are unavailable. I also drop the trailing `umount2(..., MNT_DETACH)`. The mount lives in the child's mount namespace and disappears with it, and the comment next to the mount says so. The early-return path never reached the unmount anyway. The temporary directory is still removed by the parent.

The tun speed check asserts exactly 10'000'000 bit/s. That is the nominal tun speed on some kernels, but others report 10 Gbit/s, so the check fails for a reason unrelated to our conversion. I considered allowing just the two known values. Instead I check what actually matters here: the speed is at least 10'000'000 and a whole multiple of 1'000'000. That confirms the Mbit/s figure from sysfs was scaled to bits per second and not left raw. The message now reports the value read rather than claiming an expected one.

Several edits are reflows from the formatter: `DeleteDefaultRoute`, the `report_.Expect` in `DefaultRoute`, the `sendto` comparison, and the `readBack` message. They change no behaviour. The formatter also mangles the spacing of the poll loop condition, but the expression still reads as `readBack < kDatagrams && poll(...) > 0`. Alongside this, the route-parsing code stops using `substr` and `std::from_chars` so the library no longer pulls C++ run-time symbols into its exports. The IPv6 prefix check relies on the new `ParseHex`, so the existing IPv6 default-route steps in this test keep exercising that path.

The thread case should pin down three things: a route added only in a thread's own namespace makes that thread see itself as connected, the main thread does not see it, and the result does not depend on which thread created the tun. The relaxed speed check and the sysfs skip should leave the traffic-counting and lookup assertions exactly as strict as before.